When a query result is turned into the text array that crosses to another library, the array's text storage grows as cells are added and is only trimmed afterwards. For large result sets this means repeated reallocation and copying, and a transient peak of memory above the final size. The text should be written once into storage of exactly the needed size, with the same contents and order.

Today `GetRSArray` walks the recordset once, record by record and column by column. It calls `array.Set` with either the variant's own text (`AsText`, no copy) or a converted string (`ToText`), advances with `rs->MoveNext()`, and calls `array.ShrinkToFit()` at the end. The text buffer therefore probably grows by doubling and copies its contents on each growth, and it is trimmed only after the peak. I want two passes over the same cells in the same order. The first pass only adds up the text lengths. The array then reserves exactly that many bytes, and the second pass fills it. After that, `ShrinkToFit` has nothing left to do. I'll keep the traversal in one lambda so the cell order and the `AsText`/`ToText` choice cannot differ between the passes. The lambda starts each pass with `rs->MoveFirst()`, so the second pass re-reads from the top.

There are costs and edge cases. `ToText` runs twice for non-text values, which I accept as cheaper than reallocating. The recordset must allow `MoveFirst`, and with zero rows, calling `MoveFirst` on an empty recordset still needs a check. The array type needs a new `ReserveText` method. A test should confirm that the cell contents and the text order match the single-pass output. If the array exposes its text capacity, the test should also check that it equals the summed length exactly after filling.